The test SentAttachmentsArriveByteForByte builds a 300000-byte binary attachment with signed int arithmetic that overflows for the larger indices. That is undefined behaviour in C++. The test data should be generated without overflow so the test stays well-defined under any compiler or sanitizer.

The loop fills Binary by computing (I * 7919) >> 3 with I as a plain int. I runs up to 299999, so the product reaches roughly 2.37 billion, which is past INT_MAX. Signed overflow is undefined: an optimizer may assume it cannot happen, and an undefined-behaviour sanitizer would report it. The test is meant to check byte-for-byte delivery of attachments, so its input must not depend on compiler whims.

I could shrink the buffer or the multiplier, but that changes the test's data and coverage. Switching to 64-bit arithmetic would also work. Casting I to quint32 and multiplying by 7919u is simplest: unsigned multiplication wraps by definition, and the largest product still fits in 32 bits. The byte kept after static_cast<char> comes from bits 3 to 10 of the product, which the kind of shift does not affect, so the pattern is probably the same bytes a wrapping signed build produced. I'll add a short comment saying why the arithmetic is unsigned. Nothing else in the test needs to change.